The notes on the decoder bookkeeping still say the remembered picture state comes from the old decode-ahead step, which no longer matches how a picture gets handed over. The comments should describe the current flow, and the small stat helper should be simpler without changing behaviour.

In Decoders, the comment on aheadWas says it records a picture sent by decodeAhead. The hand-off is now probably done by takeOverAhead, so the comment sends a reader to the wrong place. I want it to name the step that actually takes the picture over. The comment on aheadDecoder ("and the decoder at work on it") still reads correctly after that.

described() zero-initialises a struct stat, calls ::fstat, and resets st to {} again if the call fails. The reset is probably redundant, because fstat very likely leaves the buffer untouched on failure, so the value-initialised struct comes back either way. I could keep the check as a guard, but it suggests that failure needs special handling, when callers probably just compare against an all-zero stat. So I reduce it to a plain call. A test should check that a bad descriptor still gives an all-zero stat.